The delay effect and its bucket-brigade line each keep their own copy of the 1 ms shortest delay time. Each also has its own helper that turns a requested maximum time into a usable one. The delay effect cleans up its maximum time and sample rate for its plain lines, but passes the raw arguments to the BBD lines and lets them clean up again. If the two copies ever drift, the effect and its lines would clamp times differently. I want one shared definition of the shortest time and the usable maximum, and both classes built from the same cleaned values.

Right now both source files define kShortestTime_s as 0.001f in an anonymous namespace. Each also has a private usable_max_time that returns the shortest time for a non-finite value and otherwise the larger of the value and the shortest time. DelayEffect's constructor calls dsp::usable_sample_rate and usable_max_time again for each plain line and for its own sample_rate_ and max_time_s_. It then hands the unmodified sample_rate_hz and max_time_s to bbd_left_ and bbd_right_, and ModulatedDelayLine repeats the same cleanup inside its constructor. DelayEffect::process clamps the target time to between its shortest time and max_time_s_. ModulatedDelayLine::process clamps with its own copy. Today the results match only because the two copies happen to be identical.

I'll move the constant into the BBD line header as an inline constexpr kShortestDelayTime_s and make the helper a public free function, usable_max_delay_time, defined next to ModulatedDelayLine. The effect already includes that header, and the line is the lower-level piece, so that is the natural home. I could keep the effect's private copies and just pass cleaned values down. That would still leave two constants that have to be kept equal by hand, and it is exactly that duplication I want gone.

To use the cleaned values in the constructors, I'll compute sample_rate_ and max_time_s_ once and build every line from them. Members are initialised in declaration order, not in initializer-list order. So in both class definitions, sample_rate_ and max_time_s_ have to move above the DelayLine and ModulatedDelayLine members. Otherwise the lines would read uninitialised floats, and -Wreorder would probably complain. I'll reorder the initializer lists to match. glide_step_s_ and the fade steps already read sample_rate_ and stay after it. Passing an already-cleaned max time into ModulatedDelayLine is harmless because cleaning it again gives the same value. The same is probably true of usable_sample_rate, but that needs a quick look.

Edge cases stay as they are. A NaN or infinite maximum time gives a line sized for 1 ms. A zero or negative maximum gets raised to 1 ms. A non-finite time in the effect keeps the current time, while the line falls back to the shortest time. A test should construct the effect with NaN, infinity, zero and a negative maximum time and check that processing works and reads stay in range. It should also check that a requested time below 1 ms clamps to exactly kShortestDelayTime_s in both the plain and BBD paths, and that usable_max_delay_time returns the expected value for each of those inputs.